The text-to-PDF typesetter handles Helvetica text with Greek, arrows and symbols, but its coverage stops there. It needs to also handle words that Helvetica sets as ligatures such as "office", right-to-left scripts like Hebrew and Arabic, and characters that no available font can draw. Text in these cases must still come back when the PDF is extracted. A character no face covers should appear as a visible box showing its code point, not vanish silently.

At the moment the test feeds `textPDF` only Helvetica Latin, Greek, an arrow and a smiley. It checks that NimbusSans-Regular is embedded and that pdftotext returns the Latin-plus-Greek prefix. Nothing checks what happens when shaping merges glyphs, for example the "ffi" ligature in "office". A merged glyph probably breaks text extraction unless the ToUnicode mapping covers the whole cluster. Right-to-left runs aren't checked either, and they can end up reversed or garbled in the extracted text. A code point outside every fallback face, such as U+10FFFD from a private-use plane, probably gets dropped or turned into .notdef. I want the typesetter to keep the source text for each shaped cluster and to emit RTL runs so the extractor recovers them in logical order. For an uncoverable character I want a drawn box that carries its hex code as real text. That gives the reader something to see and the extractor something to read.

To pin this down, I'm extending the existing test input with "office", a Hebrew word, an Arabic word, U+10FFFD and a trailing "end". Then I check each expected fragment separately in the pdftotext output, so a failure names the missing part. For the box I match only "FFD end", because the way the box's code digits extract, including any line breaks inside it, may vary. I'm leaving Arabic out of the assertions since pdftotext's handling of joined Arabic forms is less predictable. The existing font and metadata checks stay as they are.